When the connection to the PostgreSQL server that holds our named locks is lost (the server restarts or the network fails), the server frees every lock. We do not tell anyone. The next Lock of a name already held still answers "granted" from memory. A later reconnect wipes the bookkeeping without a word, and Unlock on a dead connection fails with a raw error. The holder carries on as if it still owned locks that another program may have taken since. The holder should get a clear access-denied error that names the lost locks and tells it to take them again.

Today `TQbLocks::Lock` answers from `FHeld` first. It looks at `FServer->Reconnected()` only further down, inside the server-store branch, and there it just clears `FHeld` and `FUses`. So a second Lock of a name taken before the loss returns granted with no server round trip. Locks cleared on reconnect vanish silently. The cause is ordering and silence. The reconnect check has to come before the `FHeld` shortcut, and forgetting must be reported, not hidden.

I'll put the forgetting in one place. It collects the names in `FHeld`, clears `FHeld` and `FUses`, and tells `FServer` to forget its notes too. That matters because the server side now notes each taken lock per thread so that writes can be fenced, so stale notes would keep refusing writes. It throws `EStgError` with `E_ACCESSDENIED`, listing the names, but only when there were any. With nothing held it clears quietly and the caller goes on.

Three places call it. Lock calls it on `Reconnected()`, guarded by `FServer` existing. Lock's catch calls it when the lock attempt failed and `!FServer->Alive()`. There the thrown lost-locks error replaces the original one, and with no names held the original is rethrown. Unlock calls it when the server `Unlock` throws and the connection is dead. Since Unlock has already let go of that name, I put it back into `FHeld` first so it appears in the message alongside the others. If the connection is still alive, the error is a real one and is rethrown as is. Lock also passes `name` down to `FServer->Lock` so that server-side messages can name the lock.

A test should cover a few things:
- After a restart or a killed lock connection, the next Lock, or the next Unlock, fails with a message naming the lost lock.
- The state is then clean, so taking the lock again works.
- Writes under a lost lock are refused until it is let go.